When an in-place save of the data file is cut off partway, the next load may quietly use a leftover copy of the last good text, and the user is never told. Likewise, when a save keeps an unloadable file aside, nobody learns where it was kept, even if the save then fails. Both should be reported to the user, with the paths involved.

Today LoadOutcome carries only the result and failed_file_exists, and SaveResult carries error, file and reason. So a load that falls back on the copy an interrupted write left behind looks exactly like a normal load. A save that moves a broken file aside reports nothing about where it went. I am adding an optional Recovery to LoadOutcome that holds both the data file path and the copy it was read from, so the caller can name both in its report. I am also adding a set_aside_to path to SaveResult.

The set-aside path has to survive a failed write, not just a successful one. The file was already moved before the write failed, and the user still needs to know where it is. Once something has been kept aside, set_aside_pending should clear either way, so the next save does not try to move it again. An empty path means nothing was set aside. Tests should check that a set-aside file lands under a single broken-prefixed name next to the data file, that a failed write still reports it, and that a recovered load names the copy it used.